Another writer has to put a recovered row's values into its own statement. Today the only way to get them is the script table's row output, which writes whole rows. That writer needs the same rendered values, one per column in the definition, NULL where the row stores nothing, so its statements match what the script writes.

The script table renders each value through AppendValue, using the per-column plans that PlanColumns builds, and some plans are marked lost. I want a public method that produces the values part of a row as a string, joined by ", ", using the literal form (ValueForm::kLiteral). The caller owns the statement around it. Rebuilding the rendering elsewhere would drift from what ProcessRow writes, so I reuse the plans and AppendValue. If PlanColumns has not run yet, I call it on demand.

There are a few edge cases. Lost columns are skipped entirely, so the separator only goes in before a value that is actually written. A row that stores fewer values than the definition has gets NULL for the rest. A stop request, or AppendValue failing, returns false. A test should check the separators around a lost column, NULL padding for a short row, and that the output matches what ProcessRow writes for the same row.